A ship's body is built from a long run of loose floats for position and stats, and it is not tied to any physics world. Ships should be created inside a given world, at a position passed as one vector, and should use the same world-owned body as every other object kind.

Right now Spaceship holds a Physics member from Flight/Physics.h. Its constructor takes x, y, z as three separate floats, mixed in with health, shield and weapon counts. The other object kinds (Npc, Explosion, StillObject, Weapon) are moving to a WorldBody member and to constructors that take a PhysicsWorld& first and a const Vec3& position. If Spaceship is left as it is, the ship is the one type whose body is not built in a world. It also keeps the old Physics header alive. So I swap the member to WorldBody, add the PhysicsWorld& parameter, and pass the position as a Vec3. PhysicsWorld only needs a forward declaration here.

The new comment should say that the ship starts at rest and unturned, and that the position is taken in single precision, as the Npc comment does. The remaining parameters keep their order. Every caller that builds a ship probably needs updating. The test helper already passes physics_world and {x, 0, 0}. Tests should confirm that a ship built this way gets the right radius, mass and geom data, and that its body can still be moved with SetPosition.